The trailing comments on the TGetResult fields start in different columns, so the struct is hard to scan. The other files are also wrapped at a narrower width than the formatter now allows. Bring this file into line with the project's formatting so that the field comments read as one tidy column.

TGetResult in velmaro::http carries a trailing comment on most fields. The comments drift between columns: Ok and Status line up with each other, TimedOut and TooLarge sit further right, Body sits in the same column as TimedOut and TooLarge, and the WriteError line is the longest of the block. The other files in this same pass are rewrapped to a wider line length, such as the Perform signature, the Ok expression, IsUsableHost and the GetText calls. So this is a formatter run, and the struct belongs to it. I align the comments of the first six fields to one column, which is the one WriteError's comment already uses, and touch nothing else.

No field, type, default or comment text changes. HaveHeader, which has no comment, and HeaderValue, whose comment sits after a blank run, are left alone. Behaviour is identical, so no new test is needed. The existing build and tests only need to pass unchanged.